When a text stops early because of a failure, such as a WAV file that cannot be written on a full disk, a lost sound server, or running out of memory during synthesis, the client sees only an ordinary stop. It cannot tell that anything went wrong, and it cannot tell why. Each text's buffer notify sink should be told about the failure once, just before that text's audio stop. The notice should carry an error code and a readable description. The engine test kit must be able to cause such failures and record them.

The test kit's RecordingDest accepts every Write. When openResult is S_OK its LastError returns an empty string, so a failed write in the middle of a text has no message to pass along. RecordingBufSink implements only ITTSBufNotifySink, and EventLog records start, stop, visual, word N, textstarted and textdone. Nothing in the kit can observe a text that ended on a failure, so there is no way to test the new reporting.

The new extension interface sits beside ITTSBufNotifySink and is requested from the same sink. That lets the service's own TTSBufNotifySink and the test sink implement both, and sinks without it keep working unchanged. In the kit I am adding an atomic failFrom bound to RecordingDest. It defaults to SIZE_MAX, and a Write that would go past it returns AUDERR_WRITEFAILED without storing any frames. The bound is atomic because the test thread sets it while the engine writes. I am changing LastError to return "full" when openResult is S_OK. That way a write failure has a short description, and the test can expect "failed 80040204 full". RecordingBufSink formats the code as eight hex digits before the description. Because the sink now has two interface bases, each derived from IUnknown, converting it to IUnknown* is ambiguous, so TestEngine::Speak needs an explicit static_cast.

The tests should establish three things. The last three lines must be the failure, then "stop", then "textdone", and the log must stay well formed. No more than failFrom frames may be stored, and once the bound is lifted the next text plays with no further failure. A voice whose Render throws bad_alloc must end every queued text with the out-of-memory code and the message "Not enough memory to synthesise the text", without bringing down the program.